The lifecycle test has two scenarios that each check that a window of the library's class still works: one after the library is loaded again, one after a second copy fails to load. Each repeats the same steps inline. It creates a window with a push button, clicks the button, pumps messages, checks that the click is recorded as the window state, and destroys the window. This is the same check written twice. A future fix to one copy can easily miss the other. I want the check written once and used by both scenarios, with what is tested left the same.

In `lifecycle`, two blocks each build a `Winbridge`, make their own assertions, and then run the same six-step check. It calls `PCreateWindow` for a 200 by 100 shown window and `PAddButton` for a 50 by 20 `BS_PUSHBUTTON` child. Then it calls `wintest::click` on the button and `wintest::pump`, checks `CHECK_EQ(wb.PGetStateWindow(none), button)`, and ends with `DestroyWindow(main)`. The only difference is the window title, "again" in one and "first copy" in the other. The title plays no part in the assertion.

I'll move this sequence into a free function that takes the `Winbridge` by reference and sits just above `lifecycle`. Each block keeps its own setup checks: the reload block's `PFindIndexOfHandle` and `PGetStateWindow` asserts, and the failed-load block's `LoadLibraryA` and `GetClassInfoA` checks. The helper covers only the common tail. I could have folded the whole scenario into a helper, or passed the title in. But the setups really differ, and the title doesn't matter, so one fixed title such as "works" keeps the call sites plain. A short comment above the helper will say what it asserts: a window of the library's class works, and a click on its button is recorded.

The order of operations stays the same, so each `wb` is still used while its library state is current. The window is still destroyed before the block ends and `wb` goes out of scope. `CHECK_EQ` inside a helper should still report failures. The reported line will point into the helper, which is acceptable here. Nothing outside the test file needs to change. No new test is needed, because the two existing call sites exercise the helper and keep what is covered the same.